The CLI test file does not match the project's formatter style. A few spots drift from what the formatter produces. One is a loop header over the help options that runs past the column limit. Another is a Cli call split across two lines that would fit on one. A third is some adjacent string literals, such as a byte-order mark followed by text, that sit on one line. Because of these, a format check or a plain reformat creates unrelated noise in later work. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

This file is a set of gtest cases for the command line. Three spots in it are not in the formatter's shape. The first is in HelpAndVersion: the range-for over the help option strings ("[--descending]", "[--locale NAME]", "[--line-ends crlf|lf|source]") sits on one line past the column limit. The formatter wants a break after the colon, with the braced list on the next line. The second is in ArgumentsWithSpacesQuotesAndNonAsciiCharactersArriveWhole, where the Cli call for "Quick Sort In Memory" is wrapped after the equals sign even though it fits on one line. The third is in TargetsKeepTheSourcesEncoding, where the rows with a UTF-8 or UTF-16 mark join two adjacent literals on one line. The formatter puts each literal of such a pair on its own line.

The fix is to take the formatter's output exactly, not to tidy by hand or turn off formatting around these rows. The split literals are there on purpose. Putting "\xEF\xBB\xBF" next to "apple" in one literal would make the hex escape run into the "a", which is a hex digit. The break between the literals has to stay. Only the line break between them moves. The same goes for the UTF-16 rows, where the "s" suffix sits on the second literal, so the whole concatenation still becomes one std::string with its embedded NULs. I must not merge any pair or move that suffix.

No behaviour changes, so no new test is needed. The check is that every test case builds and passes unchanged, and that a run of the formatter over this file leaves nothing to change. Other test files probably need the same pass, for example the SplitBytesRow table, which has the same split-literal pattern, and the FailureRow table. They should go through the same rules so the whole tree is consistent.